The sweep's prefilter does almost nothing for patterns whose bytes have a wildcard high nibble. A byte's class is taken from its top three bits, so a byte whose high nibble is free, such as a pattern byte with only its low nibble exact, allows every class, and the word test around a core rejects nothing. Those patterns then fall through to full tests at nearly every position. The prefilter should stay selective when only one nibble of a byte is known, without changing which patterns are found. Testing a core's patterns should also be cheaper.

Right now `ClassBit` maps a byte to one of eight classes by `b >> 5`, the top three bits. `ClassesAt` builds, for one offset in the window, the set of those top-three-bit values that agree with the pattern under its mask. The AVX2 sweep does the same per lane: it shifts the high nibble down and looks it up in `classOfNibble`, which holds `1 << (nibble >> 1)`. Both sides agree, but the choice of bits is the weakness. All three class bits come from the high nibble, so any byte with a free high nibble yields all eight classes. A byte with only its low nibble exact is a common shape, and it gives the filter no information.

The fix is to spread the class bits across both nibbles. I'll take bits 7 and 6 from the high nibble and bit 3 from the low nibble, and name that set `kClassBits` = 0xC8. `ClassOf` packs them as `(b >> 6) << 1 | bit3`. A byte with only its high nibble exact then leaves only bit 3 unknown, which is two classes. A byte with only its low nibble exact leaves only the top two unknown, which is four. Either is better than eight. I lose a little precision when the high nibble is fully known: two classes instead of one. I think that is the right trade, because what matters is that no single free nibble makes a byte worthless to the filter. `ClassesAt` changes to match. For each class c it rebuilds the class's bits as `(c >> 1) << 6 | (c & 1) << 3` and compares them with the pattern on `mask & kClassBits`. An offset outside 0..3 still returns `kAllClasses`, and a fully free byte still gives all eight.

The vector side needs care, because one nibble shuffle can no longer produce the class. I split it. `evenClassOfNibble` maps the high nibble to `1 << 2 * (nibble >> 2)`, giving 1, 4, 16 or 64. A compare of `both & 0x08` against 0x08 gives an all-ones lane where bit 3 is set. Adding `even & odd` to `even` doubles the bit in those lanes, moving it to the odd class above: 2, 8, 32 or 128. The largest result is 128, which is 0x80 and still a single bit in a byte, so the byte add cannot carry into a wrong class. The shift and `lowNibble` mask feeding the shuffle stay as they are.

Separately, `TestCore` now fetches `patterns_[entry.pattern]` and recomputes `PatternWord` of mask and pattern for every keyed entry that is not yet found and lies in range. I'll store both words in `Cored` when the keys are built, so testing a core touches only the keyed array. `Cored::core` becomes `uint32_t`, which probably just keeps the struct at four even words instead of leaving padding. The constructor's `push_back` fills the new fields, and `TestCore` compares `WindowWordAt(image, p) & entry.mask` against `entry.bytes`. The header comment describing the classes as "the top three bits" also has to say the top two bits and bit 3.

Anything else that computes classes by `>> 5`, such as a portable probe loop or table builder elsewhere, still needs a look. The scalar and vector definitions must agree exactly, or the filter would wrongly skip real matches.

Tests should pin down several things. For all 256 byte values, the AVX2 class byte must equal `ClassBit`. `ClassesAt` must return two classes for a high-nibble-only mask, four for a low-nibble-only mask, one for an exact byte, and eight for a free byte. A set of patterns with free high nibbles must give identical results from the portable and AVX2 kernels, including matches at the image edges, and each match must still be found exactly once.